The tile grid planning tests mostly check the planner against the project's own UTM conversion, with loose bounds of up to 300 m, and only one tile is checked in any detail. A rounding or zone mistake in the header could still pass. I want the header of several awkward tiles pinned to exact values worked out by hand from PROJ's corner coordinates. Those tiles should cover a central meridian, a zone boundary, the southern hemisphere, the equator, and skewed tiles. The one-degree cell's edge rule should be tested directly, and a failing fill comparison should not flood the log.

Today the PlanTileGrid test builds one layout for 40 N 105 W and compares it with GeographicToUtm from coords/UtmCon.h. It checks that minEasting is a multiple of 200, that it sits within 300 m inside the SW corner, that maxNorthing is within 300 m below the NW corner, and similar bounds. The only other tile checked is the 13|14 boundary tile, and only for its two zones. This is circular: if the converter and the planner share an error, the test cannot see it. The tolerances are also wide enough to hide an off-by-one step in any edge. Nothing tests InOneDegreeCell's edge convention either.

I'll replace that test with a table of tiles whose corners I take from PROJ with cs2cs. The zone is that of the south-east corner, without +south, so southern northings stay negative. I'll round the corners to metres and apply the snapping rule by hand. The west column is round(minE / x) + 1 steps, the east column round(maxE / x), the south row floor(minN / y) and the north row round(maxN / y) - 1. Each row of the table then gives exact gridZone, recordedZone, the four extents, rows, columns, and skewed. recordLength is always 2 * columns. I'll keep the PROJ corner values in a comment beside each case so a reader can redo the arithmetic. Comparing one tuple of all fields gives a single readable failure per tile, under a SCOPED_TRACE that names the case.

The cases are chosen to hit edges. One has its east edge on zone 13's central meridian, so maxEasting is exactly 500000. Another has its east edge on the 13|14 boundary with odd resolutions, 97 by 113. There is a southern-hemisphere tile in zone 56 that is skewed, and a tile with its south edge on the equator, where minNorthing is 0. The -104.7 tile straddles the meridian, so its NW corner lies north of its NE corner and it should come out skewed. The last tile, at SE -101.5, straddles the zone boundary: its grid zone is 14, from the SE corner, but its centre is in zone 13, so the recorded zone must be 13. That case is the one the old test never covered.

For InOneDegreeCell I'll list points against the cell with SE corner 40, -105. Points on the south and east edges are inside. Points on the north edge (41), the west edge (-106), just east of -105 or just south of 40 are outside. Points a hair inside the west edge are inside. The refusal test stays as it is, only tightened by dropping the temporary variable. It covers zero and negative resolutions, 1200 m giving records shorter than the header while 1000 m passes, latitude 95, NaN longitude, and a data block beyond 32 bits at 1 m.

The FillTileGrid comparison keeps its meaning, so that the run search gives exactly the point-by-point cells and more than half the grid is filled with 41. I'll inline the fill helper as a lambda so the shared TileCase struct can go. The separate 60 m zone-boundary test becomes a row of the table, replacing the plain 200 m boundary row, which the odd-resolution row already covers. That separate test used EXPECT_EQ on whole vectors, which would print a million cells on failure. Instead I'll report the index of the first mismatch from std::ranges::mismatch, expecting it to equal the size, and count the 41s with std::count. That needs algorithm and tuple included, and the string and UtmCon includes go.

Alongside this, the shared test helpers and the other coordinate and LUC tests get the same table-driven treatment. The LUC recipe gains NW corner fields, which the header builder writes at offsets 92 and 100. I still need to check that nothing else uses the removed Fill helper or the TileCase struct.